Three things in the startup behaviour need fixing.

First, the language chosen on first start is only saved when the application exits. If a run is killed or crashes, the user is asked again next time. The choice should be on disk as soon as it is made.

Second, the window title is a fixed "K_r_V". It should show the product name and its version.

Third, a model given on the command line opens with a fixed camera that may miss it. The model should be shown whole, with the camera aimed at its centre.

The startup tests should cover all three.

Today the startup test for a first start checks that the settings file does not exist before exit: "written at exit, not before". That is the behaviour I want to remove. If the process is killed between the language question and a clean exit, the answer is lost and the dialog comes back. The test should instead read the file inside the Startup scope and expect "english\n" there. It should also keep the check after the scope closes, so exit still leaves the same content. The Startup code probably needs to write the settings right after the chooser answers. I still need to confirm that the exit path does not then write something different.

The title check compares against the literal "K_r_V". The main frame now sets its title from kProductAndVersion in korvane_version.h. The test should compare against QString::fromLatin1(kProductAndVersion) rather than repeat the string, so the version can move without breaking the test. That means including korvane_version.h here.

For the command-line import, the test currently expects camera.eye.z to be -40. That only describes a default camera, not a camera that frames the model. I would rather not pin an eye distance, which depends on field of view and margins. The stable fact is that the target sits at the centre of the control points. So the test computes ControlPointBounds(objects).Centre() from view/camera_framing.h and compares target x, y and z exactly. Exact float equality is fair if the startup path uses the same function. The import path in startup presumably needs to call the framing code after loading. The "Frame All" view command suggests that code already exists to reuse.

The view header has moved to app/korv_view.h, so the include changes with it. The main frame test also sets settingsPath per test so that recent files stay apart. I should check whether this fixture needs the same isolation, but its settings handling already uses its own path.